A cloud print job that finishes downloading always starts printing, even when the printer is already busy or the power-loss "continue the cut job?" question is still open. The cloud is then told the job is printing, though it should never have started. A cloud job should start only when the printer may take new work. If it may not, the cloud should get a clear job error saying the printer is busy. The reported printer status should say "busy" rather than "ready" when the printer is not idle.

Today threadDownloadFile, once the file is local and the progress popup is closed, calls startPrint and emits sig_cloudstartprint with no further check. Nothing stops a second job landing on a running one, or a job starting while the power-loss question holds the machine. Also, reportDownloadError always sets m_status.Status to "ready", which is wrong when the error comes while the printer is working. I gate the start on WorkGate::mayStart(), the same test the LAN command handlers (G1, G28 and others) and the Polar client switch to. I use that rather than printer()->isIdle() because idle alone misses the open power-loss question. On refusal I log it, report a new error code through reportDownloadError, clear m_downloadBusy, and return before startPrint, so the cloud never hears "printing". That means adding "printer is busy" to kDownloadErrors at index 4, with a named constant for it. reportDownloadError then picks "ready" or "busy" from printer()->isIdle(), so the error for a job refused during a print doesn't claim the printer is ready.

One edge case: m_downloadBusy has to be reset on the refusal path too, or later downloads would stay blocked. Tests should cover a cloud download that finishes during a print and one that finishes while the power-loss record is pending. Each should be refused with error code 4, message "printer is busy" and no print started, and the one during a print with status "busy". A download onto an idle printer should still print as before.